The end tune's bass is a plucked acoustic bass, and under the horns and trumpets it gives the close a dance-band colour. The bass should belong to the brass instead, as a tuba. A tuba marking every beat at full weight from the first bar would sound like a village band's oom-pah, though, so it should stay light through the opening bars and come to full weight only for the climb to the close. Also, the arrival on the six-four currently has its own cymbal splash, which blunts the final crash. The only cymbals should be the light one on the bar-1 hit and the crash on the last stroke.

Today the `kParts` table gives `kBass` the program `program::kAcousticBass`, labelled "Bass". In `ComposeEndTune` the loop over the five `kChords` bars sets the whole band's level from `kLevels[bar]` and writes the bass walk: up through D# to the dominant's E, struck again under the seventh, then down a fifth to the low A with the last stroke. In the last bar, the arrival on the six-four calls `band.Percussion` with `kSplashKey` and `kSplashVelocity` for a bar. The timpani strike tonic and dominant, and the crash comes later with the last stroke. With the splash from the bar-1 hit, that makes three cymbal events in a short tune, and the middle one takes away from the final crash.

Changing the colour is simple. I add `kTuba` (58) to the program constants next to `kTrumpet` and `kFrenchHorn`, and point the `kBass` part at it with the name "Tuba". I leave the row's other numbers as they are, because the bass line's register and notes don't change. It still needs a check that the low A at the close sits well on the tuba patch. I don't expect a problem.

The weight problem is harder. A tuba on the beats of the first bars at the same relative level as the plucked bass sounds heavy and comic. I could fold the reduction into `kLevels`, but that lowers the whole band, and the point is to keep the trumpet and the afterbeats where they are and drop only the bass. I could also lower each bass note's velocity where it is written, but the walk is written in several places and that would spread one intent across all of them. A per-part offset set once per bar is cleaner. I call `band.SetBassLevel` right after `SetLevel`, with `kLightTuba` (-10) while `bar < kLightTubaBars` (3) and 0 otherwise. Bars 0 to 2 are light, and bars 3 and 4, the dominant's dominant over D# and then the six-four, the seventh and the last stroke, get the full weight. I set the level every bar, including the 0, so the reduction can't leak into the close. I still need to check how the band helper combines a bass offset with the band level: whether it adds to `SetLevel`'s value, and whether the result is clamped to a valid velocity. If the helper doesn't yet support a bass-only level, I add it next to `SetLevel`.

The climb starts at `kClimbFrom` (2), so bar 2 is still light. That is intended: the tuba joins at full weight for the last two bars rather than the whole climb. The comment on `kLightTuba` should say the weight is kept for the close, not for the climb as a whole.

For the cymbal, I remove the splash at the six-four arrival and leave the timpani strokes. The bar-1 splash still uses `kSplashKey` and `kSplashVelocity`, so those constants stay. I update their comment to say this is the only cymbal before the last stroke's crash, and reword the arrival comment to match. I'm also touching two comments nearby: the trumpet upbeat is described as tongued, and the swell range now explains that the roll starts well under the six-four stroke so it is heard growing out of it. Neither changes behaviour.

A test should pin down four things. The bass track's program change is 58. Notes on the bass track in the first three bars come out 10 below what they would be at offset 0, and bars 3 and 4 are unreduced. The drums track has exactly two cymbal events: the bar-1 splash and the crash at the last stroke, with none at the six-four's start. The timpani notes at the arrival and the bass's seventh are unchanged.